The diagnostic tool reads the product's settings file several times during one run: once to check that it can be read, again for the database settings, and again elsewhere for the users' defaults and the masked copy in the collection. If the file changes or fails between those reads, they can disagree. The file should be read once, and every use should come from that one reading.

Today `LeggiDatabase` first asks `ms::FileNonLeggibile(program_folder)` whether the settings file can be read. Then `LeggiImpostazioniDatabase(program_folder)` opens a fresh `ini::IniFile` on `ms::FileIn(program_folder)`, and that goes back to the disk. The readability check and the values it approved therefore come from two separate reads. A file rewritten or locked between them could pass the check and then read as missing, falling back to `kNonTrovato` defaults, or the reverse. I plan to load an `ini::IniSnapshot` once and keep it in `DatabaseAperto` as an optional `file_impostazioni`. Both the readability check and `LeggiImpostazioniDatabase` will work from that snapshot. I store the snapshot before the readability check so it is there even when the kind is `kIlleggibile`. That way the users' defaults and the collection's masked copy can probably reuse the same read instead of opening the file again.

I keep the path-based `LeggiDatabase` and `LeggiImpostazioniDatabase` as thin wrappers that load the snapshot and forward to the new forms, so existing callers keep working. A second `LeggiDatabase` overload takes a snapshot the caller already has. `ms::FileNonLeggibile` needs an overload that takes a snapshot, and that still needs writing or a look. Tests should check three things: an unreadable file, including one too large for a settings file, gives `kIlleggibile` with its cause; the stored snapshot and `impostazioni` agree; and the snapshot-based and path-based forms return the same results for the same file.